Code that decides a picture's type reads the file extension in several slightly different ways: some with a leading dot, some without, some lowercased, some uppercased. The loader that shrinks JPEGs to screen size should recognise a JPEG by exactly the same rule as the rest of the program.

Right now ReadReduced takes QFileInfo(request.path).suffix().toLower() and accepts only "jpg" or "jpeg". Everything else falls through to reading the picture whole, as does an invalid screen or an icon request. Its caller, ShowPicture, works out its own ext by finding the last dot in the file name. Other places use yet other ad hoc helpers. With several rules in play, names with unusual dots could probably be classified differently from one place to the next. That would make the viewer and the reduced loader disagree about whether a file is a JPEG.

I am moving every caller onto one shared helper that returns the lowercased extension with its leading dot. I am not keeping a local helper here, because the point is a single definition. In this function that means comparing against ".jpg" and ".jpeg". The screen and icon checks and the header decode stay as they are. A test should check that "A.JPG" and "b.jpeg" take the reduced path, and that "x.jpg.png" does not. It should also check that a dotted folder holding a file with no extension yields no extension at all.